The paged scratch store writes a page back to its file every time that page's slot is taken by another page, even when the page was only read since it was loaded. Reading a large table from start to end therefore rewrites the whole file. Pages that were only read should not be written back, so reads cost no writes and still work when writes would fail.

Today every byte access in TSBinaryFileCL goes through Access, which finds or loads the slot holding the page and returns a writable pointer. LoadPage always writes the slot's current page with file.WriteAt before reading the new one. Neither ReadBytes nor TSMemoryCL::Peek writes anything, but both still use Access, so a read-only pass causes a write at every eviction. I will split the slot lookup into a private Hold that returns the slot index. Access will mark the slot as changed, and also the next slot when the bytes straddle two pages. A new Look will give a const pointer without marking anything. ReadBytes and Peek will switch to Look.

LoadPage will write only when the slot is marked and will clear the mark after loading. BringPage swaps page contents between slots, so it must swap the flags too. Slots start out marked, because their first pages have never been written to the file. The test writes about 25 pages and reads them all back, so the last pages written reach the file. It then makes every write fail and reads the records back in reverse order. Each record must match, and the store must stay usable.